Downloading a large document briefly costs twice its size in memory. As it arrives it is kept in pieces, and once the transfer ends those pieces are joined into one buffer for the check, so for a moment both exist. The joining also adds a delay after the last byte arrives, when the download should already be done. The document should be gathered in memory as it arrives, with no copy at the end. Documents above the in-memory bound must still be checked by reading the file back, and whatever is on disk must not change.

Today ReceivedBody::takeFrom appends each chunk to a QList<QByteArray> as long as the running size stays within kMaxKeptBytes (32 << 20), and clears the list once it passes that. contents() then makes a fresh QByteArray, reserves m_size plus ProgramJsonReader::kPadding, and appends every chunk. So at the end the whole body is copied once more, and for that moment the chunks and the joined array are both in memory. The copy also runs after the transfer has finished rather than while it is waiting on the network.

I want a single QByteArray that grows as chunks arrive and that contents() hands over as it is. On the first chunk I reserve capacity from the reply's Content-Length header, clamped between the bytes seen so far and kMaxKeptBytes, plus kPadding. Then normal appends never reallocate, and the reader can parse in place without copying again. The clamp covers the awkward cases. A missing or unparsable header reads as 0, so the reservation falls back to the first chunk's size and appends grow from there. A header larger than the bound cannot reserve more than the bound. A header smaller than the real body just means some regrowth. The lower bound of the clamp never exceeds the upper one, because that path is only reached while m_size is within the bound. Since the announced length can be wrong, contents() still checks that kPadding bytes of spare capacity remain and reserves more if not. It then moves the buffer out with std::exchange, which means contents() can no longer be const. Once the size passes the bound, the buffer is dropped and later chunks are ignored, and contents() reads the file back as before.

The existing test of a multi-megabyte document arriving in many pieces should still pass byte for byte. I also want a test past 32 MB, where the check must come from the file. A valid document replaces the old file. A corrupted one leaves "old" in place and logs "not a snippet document".